The surface-figure tests all repeat the same setup: read a fixture's points, declare empty constants and approximate values, and construct the figure. The cone tests do this too. I want that setup stated once and shared across the cone, cylinder, elliptic cylinder and torus tests, so they read consistently and are easier to keep in step.

Each cone test that needs a figure on a fixture reads the points with read_points, declares Vec none and no_approx, and builds cone f from them. The cylinder, elliptic cylinder and torus tests repeat that same three-line setup. I am replacing it with a small holder in the shared test helpers that reads the points and builds the figure. A plain factory function that returns the figure won't work, probably because the figure keeps references to the points and the empty vectors, so they have to live as long as the figure does.

For that reason the holder declares points, none and no_approx before figure, so they are built first. Each test then binds a reference, cone& f = on.figure, and the rest of its body stays the same, including the psi loop and the wrapped-angle check. The tests should behave exactly as they do now. That means the linearization check still passes at every psi, and solving from 0.5 + 2π still wraps the angle.